CalcCrc16 computes the CRC-16/MODBUS checksum bit by bit, doing eight shift-and-test steps for every byte. Every frame goes through it, so it is slower than it has to be. It should run faster and still return exactly the same checksum values.

Right now CalcCrc16 starts at 0xFFFF. For each byte it XORs the byte into the low bits and then loops over eight bits, shifting right and XORing the reflected polynomial 0xA001 whenever the low bit is set. The result is correct, but that inner loop runs for every byte of every frame. The usual fix for a reflected CRC is a 256-entry table indexed by the low byte of crc XOR input. Each byte then becomes one lookup, a shift right by 8 and an XOR. I'll build the table with a constexpr lambda in an anonymous namespace, reusing the same bit loop. That keeps the polynomial in one visible place, costs nothing at runtime, and avoids pasting in 256 literal values.

The casts to uint16_t matter because integer promotion turns these expressions into int. The index has to be masked with 0xFF so it stays in the table's bounds. Callers should see no change in behaviour. A test should check known CRC-16/MODBUS vectors, such as "123456789" giving 0x4B37. It should also check that an empty input returns 0xFFFF, and that input bytes of 0x80 and above give the right result.